Today korvane talks to the Modbus server only over plain TCP, so anything on the path can read or alter the traffic. Sites want an option to run that link over TLS, checking the server's certificate and presenting korvane's own. When TLS is switched on, korvane must never fall back to a plain connection. Every exchange must behave exactly as it does now.

The link layer now assumes a bare socket. Requests go out through send_all_or_close on ctx.sock. link_receive does one read when select marks the descriptor. The waits in request_transaction and link_wait_for trust select to say when there is something to read. With TLS, sending has to pass through the TLS library. The bigger problem is on the receive side: the library can hold bytes it has already decrypted while the socket itself shows nothing. A select would then block until the timeout even though the answer has arrived.

So I am declaring two small entry points next to send_all_or_close. link_send sends a whole message, plain or TLS, and closes the connection if the send falls short. link_buffered tells a waiter that it must not block. Each one chooses its path from ctx.settings->tls, so callers stay unaware of TLS. I am leaving send_all_or_close in place for plain use, and request_transaction switches to link_send.

link_receive's contract also changes. Over TLS, part of a record can arrive on its own. The call then returns 1 while the connection stays up, even though nothing new may reach the stream. I am writing that into the comment, because callers may probably need a look if they treat 1 as meaning bytes were added.

The tests should cover three things:
- an answer that is already buffered must be read without hitting a timeout;
- a record that arrives split must not close the link;
- with TLS on but unusable, no plain connection is ever made.